Tests that use the dev server cannot tell when it has actually sent an answer. To check that a slow or late response causes nothing, they sleep for a guessed time, as in the image loader test's 0.6-second wait. That makes them slow and flaky. A test should be able to ask how many answers went out for an endpoint, or for all endpoints, and wait for a given number with a timeout.

Right now the dev server records every incoming request, and requestCount reports them. But a recorded request is not an answered one. send() first waits out the answer's delaySeconds on stopped_ and only then fills the response. Because of that, a test that wants to know when the slow reply has left has nothing to wait on, so it pumps the loop for a fixed time. I will keep a per-endpoint tally under mu_ and bump it in send() after the delay, just before the response is filled. That means every path through send() counts: programmed answers, the 404 and 400 error answers, and probably the fixture and upload paths. Static files under the /web mount never reach send(), so they stay uncounted, and the test should assert exactly that.

To count, send() needs the request so it can derive the endpoint key. I'll derive it from the path, or "interface=…&api=…" taken from the query string for /interface. A separate condition variable gets notified after each increment. waitForAnswers can then use wait_for with a predicate and return false on timeout. With a timeout of 0 it still succeeds when the count is already met. An empty endpoint sums all entries. A test should pin down the totals and the per-endpoint counts. Call sites that sleep can then wait for the answer, then for the HTTP client's activeCount to reach zero, then run the pending work on the main loop.